The randomized session driver only exercises the chart view in two ways: a single zoom step in or out. Zooming to an arbitrary number of bars, scrolling back into history, and scrolling forward or back to the end are never generated. Nothing ever prints the view state either, so a broken view goes unnoticed. The driver should reach these view operations and print the view, so that fuzzed sessions cover and check scrolling and zoom.

Today, the branch of the command generator for `what` in the 24–25 range emits only "zoom in" or "zoom out", chosen by a fair coin from `m_draw`. The `kPrints` table lists fifteen print commands, and none of them shows the view. As a result, the generator never produces explicit bar counts or scrolling, and the session never dumps the state that those commands change. My plan is to keep that slot in the distribution rather than add a new `what` range, because that would shift every later range and change which commands existing seeds produce. Inside the slot, `m_draw.Int(0, 4)` picks among four things: the old zoom step, "zoom N" with N between 10 and 2000, "scroll end", and "scroll N" with N between -400 and 100. If Int is inclusive, that gives five outcomes, so the "scroll N" branch gets two of them, which is fine. The negative scroll range leans backward into history, and it also allows zero and small forward moves past the end.

I also add "print view" to `kPrints`, which makes sixteen entries. This probably shifts which print a given seed draws, and that is acceptable. The session side has to parse "zoom N", "scroll N", "scroll end" and "print view". That code still needs a look. A test should pin down that the view printout after scroll and zoom is deterministic for a seed, and that out-of-range counts are clamped rather than crashing.